The in-game Save and Load system commands do nothing useful right now: each only reports that its screen is missing. Players need to open the save/load screen from within a running scenario to save progress or to load an earlier game.

Today game_commands::Save and game_commands::Load just return ScreenMissing("save") and ScreenMissing("load"). A save/load screen now exists, and the title menu's load path uses it as well: OpenSaveLoadScreen(1), followed by a check for a pending load on the engine. I want the in-game commands to reuse that same entry point rather than building screen logic of their own. Save opens it in mode 0 and always returns 1, so the scenario carries on.

Load is harder. If the player picks a slot, the screen hands a load over, and the current run must not keep going. I read OpenSaveLoadScreen's bool result as false when that happens, so Load returns 2 to stop the run and lets the main loop restart it with the pending stream. Otherwise it returns 1. Both commands call ForgetRequest afterwards so the request isn't acted on again. I still need to confirm that the caller treats 2 as "stop" and that the main loop consumes the pending load the same way the title path does. A test should check that cancelling Load continues the scenario, and that confirming a slot ends the run and restarts it from the loaded state.